The director offers a scheduler and an action manager but has no shared place for event listeners. Nodes need one dispatcher they can all reach through the director, and each node's listeners should go away with the node and be cleared when the director is purged.

Today the Director creates and owns a Scheduler and an ActionManager, held in RefPtr members and exposed through getters. Each Node copies those pointers from the director when it is made, and it cleans up after itself on destruction. Event listeners have no such home, so the header comment's claim that onEnter/onExit let a node's listeners run has nothing behind it. The plain fix is to follow the same pattern: give the Director an EventDispatcher member and a getEventDispatcher() accessor, with a forward declaration in the header. That is better than a separate singleton, because purge() already resets every service in one place.

Other code has to change with it. The Director constructor makes the dispatcher, and purge() calls removeAllEventListeners(). Node keeps its own RefPtr to the dispatcher and calls removeEventListenersForTarget(this) in its destructor. Because Node retains the dispatcher, it stays alive as long as any node that uses it. I should also update the header comment's list of services so it lists the dispatcher. A test should check three things: listeners on a destroyed node no longer fire, purge leaves none behind, and a node's getEventDispatcher() returns the director's instance.